The full-width number matcher, wideNumberAt, scans the trailing digits of a number in two places: once on the current-plan path and once at the end for the other prefixes. The two loops are copies of each other that differ only in where they start. Any fix to one, such as a bounds or digit-check correction, has to be repeated by hand in the other, and the two can drift apart. The trailing-digit scan should live in one place, with every match result staying exactly as it is today.

Today wideNumberAt handles two cases. Under Plan::Current it checks that p[1..3] are ASCII digits forming a block that NumberPlan::current().validAt accepts. It then sets q to p + 4 and loops from character 4 up to NumberList::plainLength. Each step calls charAt, returns 0 if the bytes run out or a character is not a digit, and finally returns q - p. The other path checks the third character after the second one, then runs the same loop from character 3. Both loops share one `digit` flag and `second`/`q` locals that are declared before the current-plan branch, even though that branch does not use `second`.

I'll pull the loop into a small helper that takes the start p, the cursor q, end, and the character index to start from, and returns the byte length from p or 0. Both call sites then become a single return. A lambda or a goto to a shared tail would also remove the copy, but a free function is the plainest, and it keeps the early-return structure of each branch. With the loop gone from the current-plan branch, I can move `second` and `q` below it, and declare `digit` only inside the "13" branch where charAt still needs it.

The semantics must not change. The bounds check stays before each charAt, a non-digit still returns 0, and the start indices stay at 4 and 3. One edge case is a from index at or past plainLength: the loop then does nothing and returns q - p, which matches today's loops. Tests should cover valid and invalid current-plan blocks, "13" followed by a full-width digit, the fixed third-character set, input cut short mid-number, and a non-digit in the tail.